The number of stars a game builds cannot be chosen by players at all today. The main form only takes it from a replaceable text source that the tests and the benchmark overwrite. Players need a Preferences dialog where they can enter the star count and switch sound on or off. Both values should be kept between runs. OK should refuse anything that is not a valid count, and Cancel or Esc should bring back what was stored. The game should read its star count from that dialog, so what the player sets is what gets built.

Right now `TMainForm` reads the star count through `StarCountText`, a callable that the game-state tests replace with lambdas returning "0", "40", "10", "20" or "2". `StarCount()` turns that text into a number. Anything that is not digits, like "", "12a" or "-5", becomes the designed 100, and so does anything too big for a 32-bit int, like "2147483648" or the twenty-nines case. "2147483647" and "007" come through as their values. This callable is a seam that exists only for tests and the benchmark, and no user can reach it.

I'm building a `TOptionsDlg`, stored in a global `OptionsDlg`, with `StarEdit` and `SoundCheck` fields that save and restore their values in the emulated registry. The main form should take its count from `OptionsDlg->StarEdit` rather than keep a second path. The dialog already needs a check for a valid count, with OK and Cancel built around it. Keeping a separate lambda on the main form would let the two disagree. So I'll drop `StarCountText` and probably have `TMainForm::StarCount()` defer to the dialog's `StarCount()`, which applies the same digits-and-fits rule and falls back to "100". The game-state tests then set the edit's text directly. The fixture helper `StartFlying` does the same, and so does the benchmark's `StartFlight`, which now needs the dialog's header.

The number is read live during star making, so changing the box while stars are being made still matters. A count of "0" has to stop star making on the first tick with no first star. Dropping the count from 40 to 10 after 30 ticks has to end star making with `StarsMade` at 30. Those cases must still hold when the text comes from the edit box. The fallback cases must still give 100, the largest int must pass, and "007" must give 7.

The dialog restores the stored settings when it is created. That means stored settings would leak between tests, so `FormsTest::SetUp` clears the config folder before `CreateForms()`. Every test then starts as a first run. Separate Preferences tests should pin down that the first run shows "100" with sound checked, and what OK stores. They should also cover OK refusing bad text without saving, and Cancel or Esc restoring the stored values, or "100" when the box was left empty.